The Niimbot printer panel turns the printer on and off with a plain checkbox in its header, while an on/off setting should look and feel like a switch. It should become a proper toggle switch, matching the "Attivo" fields elsewhere, and stay readable in the light and dark themes.

Today the panel's header builds `m_switch` as a bare `QCheckBox`, with no text, next to the title. It sets the object name "niimbotAttiva" and the accessible name "Stampante Niimbot", then connects `QCheckBox::clicked` to turn the printer on or off. Visually it is just a small tick box, which reads as a form option rather than an on/off control. I am giving the other forms' "Attivo" checkboxes the same treatment, so the panel should match them. Here I build the shared switch widget from its header instead of the checkbox. It probably derives from `QCheckBox`, which lets the existing member type and the `clicked` connection stay as they are, with no changes to the header or the slot.

I keep the object name and accessible name exactly as they are, so lookups and assistive tools still find the control. The `QCheckBox` include probably still has uses in this file, so it needs a look before I drop it. A test should find "niimbotAttiva" and check three things: it still emits `clicked` with the new state when toggled, it starts in the right state, and its track and knob contrast with the card surface in both light and dark themes.